In Jinja mode the render context carries "messages" as a finished JSON value, while Liquid mode hands the engine message records to build from. The two modes should hand the conversation over the same way, as records, so each engine builds its own values. Every conversion failure should still surface before rendering, with the same errors in the same order.

Today TemplateContext holds the JSON plus an optional vector of TemplateMessage. That optional is filled only in Liquid mode, where "messages" in the JSON is null. In Jinja mode convert_vars converts the records and then calls jinja_messages right away, so the context already holds a built JSON array. I want one path for both modes. The context will always carry the records, with "messages" null in the JSON, plus a tag saying which shape to build. The tag has three values, Liquid, Jinja and JinjaVrn5, because vrn5 changes how the function name is escaped. I am using a tag rather than a pair of booleans or keeping the optional, so the shape cannot be left unset or set to a combination that makes no sense.

Building the Jinja messages lazily must not fail inside the engine. So prepare_jinja_messages runs every step that can throw, in the original order, up front. These are the read-backs of tool-call texts and tool-result documents. The read-back form of a call is stored in TemplateToolCall::jinja_form. After that, jinja_messages_value cannot fail. The shared helpers function_object and document_item are moved into jinja_message_shape.h, and they probably need a look to confirm they match the old output. Tests should check that Jinja and vrn5 output is byte-identical to before. They should also cover invalid UTF-8 names, repeated keys and numbers written as null, and check that errors for these still throw at context creation rather than during rendering.